After File > Close, the transparency swatch goes back to black, but the RGB text beside it still shows the old colour. Output options read that text, so the cutters can get a stale colour. Every place that sets the transparency colour should keep the swatch and its text in step.

Today the swatch Label25 and its text Label26 are written separately in several places. Project loading (case 19 in applyProjectFile) and Label25_Click set both. The close handler and buildControls only call SetSwatchColor. outputOptions takes transparentColor from Label26's text, so after Close the cutters would use the previous colour, not black. The root cause is that two widgets carry one value and nothing ties them together.

I'll put a single MainWindow::setTransparencyColor on MainWindow that sets the swatch and writes TransparentRgbText to the label. All four callers will use it, so this file no longer needs ColorText.h. Patching the Close path alone would leave the same trap for the next caller. outputOptions should also derive its text from SwatchColor(Label25), so the swatch stays the one source of truth. In buildControls the call has to move below the creation of Label26. The close test should check that Label26 reads "RGB(0, 0, 0)" after Close, and drop the old expectation that the text survives.